Resolving a PDF object through references is slower than it should be. Nearly every lookup is a direct value or a single reference to a plain object, yet each one pays for the full chain walk's bookkeeping. Those common lookups should be cheaper, with results unchanged.

Today `follow` always builds a `Visited` set and a hop counter, then steps through references until it reaches a non-reference, hits `maximum_depth`, finds a missing target, or detects a cycle. That is fine for chains, but most callers pass either a direct value or a reference whose target is already a plain object. They pay for the set on every call. I could make `Visited` cheaper, but skipping it entirely for the trivial cases is simpler and does not change the walk itself.

So before the walk, I return `&object` when it is not a reference. When `document.find` returns a non-null target that is not itself a reference, and `maximum_depth > 0`, I return that target. The depth check matters because a zero limit should not be allowed to take a hop. Every other case still goes through the walk: a missing target, so `missing_is_error` decides between an error and null; a target that is itself a reference, so cycle detection still applies; and a zero depth. Tests should cover each of these paths, checking that the results match the walk's: direct values, a single hop, depth zero, a missing target in both modes, a longer chain, and a cycle.